Some tests in this suite deliberately break the library-wide writer binding. One points it at a broken writer library, another at a library that does not exist. They leave it broken, so later tests in the same process fail or depend on run order. Each such test should restore a working writer binding when it finishes.

The writer binding lives in library-wide state reached through writerLibrary(). AMissingFunctionLeavesTheWriterUnboundAndNamesIt first binds the recording writer, then loads KS_BROKEN_WRITER_PATH. AMissingLibraryLeavesTheWriterUnbound loads "libNoSuchWriterLibrary.so". Both end with bound false. Nothing puts the recording writer back, so any later test sharing the process inherits an unbound writer. The same problem appears in the Conversion fixture's unbound-writer test.

A rebind call at the end of each test body would be skipped whenever an ASSERT returns early. I'd rather use a small guard, RebindWriterAtEnd, whose destructor calls bindRecordingWriter(). I make it non-copyable so that only one rebind happens. It has to be declared before the failing load, so the recording writer is bound again however the test exits. The test needs to pin down that after these tests run, a test that relies on the recording writer still finds it bound, whatever order the tests run in.